Importing a bank or card statement CSV today requires a name column; many statements have none, or leave it empty. Such lines cannot be categorised, so the user fixes them by hand after every import. The CSV import dialog should apply the user's saved categorisation rules to lines with no name. It should let the user manage those rules from the dialog, and let them turn the selected preview row into a new rule ("always classify like this"). The preview should then refresh at once and keep the same row selected, so repeated imports need no manual cleanup.

Right now the CSV import dialog builds its `CsvImport::Options` from the column choices, the header flag, the type rule, the default method and the withdrawal and deposit columns. Nothing in it refers to rules. On the core side, `checkRecord` is being taught to consult `options.rules` when a line carries no name. When `line` is given it also fills `ruleSubject`, `ruleHint` and the matched rule's label. The name column is being dropped from `missingColumn`, and lines from a file with no name column and no matching rule fall back to 其他支出 or 其他收入. So the dialog is the missing piece: it never hands rules to the planner, and it gives the user no way to create or edit them.

The simplest fix is to load rules inside `options()` with `Rules::load(m_document.connectionName())`. Every `replan()` then picks up the current rule set without the dialog caching a copy that could go stale. Loading on each replan costs a small query. It is far less fragile than keeping a member list and remembering to refresh it after every edit path. Rules live in the ledger database, so the document's connection is the right source.

For the UI I need two buttons. `rulesButton` opens `RulesDialog` on the document and replans if the user accepts. `addRuleButton` starts a `RuleDialog` seeded from the selected preview line. Its text is the line's `ruleHint`, which `checkRecord` sets to the summary, or the name when the summary is empty. Its name is the line's current name. Its method is left blank.

The name and method choices come from `CategoryLists`. I pick income or expense lists by comparing `line.values.type` to 收入. Loading the lists goes through `runGuarded`, so a failure shows a message instead of escaping. When the user accepts, I store the rule with `m_document.putRule` and replan.

There are a few edge cases in `addRuleFromRow`. No selection gives a row of -1. The model could also hold fewer lines than the last index if a replan shrank the plan. Both need a bounds check against `m_plan.lines.size()`. A refused line has no usable values to seed from. For all of these I show a short message asking the user to pick an importable row.

Replanning also resets the model, which would lose the user's place. So `replan()` records the current row first and restores it afterwards, but only if it is still inside the new plan. This is what makes "select a row, add a rule, see the result in that row" work.

Both new buttons also go into the list of widgets that the busy-state guard disables during a replan. Otherwise a click mid-plan could re-enter `replan()`.

The .ui file needs the two buttons with exactly these object names. The `Line` struct needs the rule fields, and `Outcome` gains `Skipped`, which `showOutcome` and the preview model probably need to handle; I still have to check that.

A test should open the dialog on a CSV with no name column, select a row, and drive the `RuleDialog` through a modal poll. It should confirm the offered text is the row's hint. After accepting, it should check that this row and other matching rows show the new name and the rule label. It should also check that a line whose file supplies a name keeps it. The e-invoice test does the same thing for its own dialog, and I can mirror its structure.